The RLE row expander's fast loop does more work than it needs to on its common path. Every ordinary copy or fill pays for loading the byte at `at`, masking it with a per-command row mask and scaling it, all to serve fills whose byte comes from the input, and those are rare in real rows. I want the common commands to reach their source with as little arithmetic as possible, and the rare ones handled out of line. Decoding results and error behaviour must stay exactly the same. This is a hot path, so per-command cost matters.

Right now `rle_fast_step` finds the next command from the control byte's `RleCode` and splits off one rare case up front, copies with a control byte below 0x30. Those take their own block with explicit bounds checks and `copy_chunks`. Everything else shares one branch-free source computation. A mask from `is_copy` picks either `p` or the base of `kFillRows`. To that it adds `src_add`, and then `(p[code.at] & code.row_mask) * kShort`. The `row_mask` is 0xFF only for fills whose byte comes from the input. For copies and fixed-byte fills it is 0, so for them the load, mask and multiply accomplish nothing. They are still on the dependency chain for every command.

The cleaner split is to decide "rare" once, in the table, and not by testing the control byte in the loop. I'll replace `row_mask` with a `rare` flag. It is 1 for copies below 0x30 and for fills with a nonzero `fill_offset`. Then `src_add` only has to serve the common cases: `at` for copies and `fill_value * kShort` for fixed fills. The common source becomes one masked select plus an add, and `at` only matters on the rare path. The struct stays the same size, because one byte field becomes another. I considered keeping the `control < 0x30` test and adding a second unlikely branch for input-byte fills. That means two predicted branches on the hot path where a single flag test does the same job.

Inside the rare block I still test `control < 0x30` to keep the long-copy path exactly as it is. The new input-byte fill path has to match the checks the common path does for fills. The next position is `p + kRleAdvance[control]`, and it must not pass `in_end`, and `op_next` must not pass `row_len`. I should confirm that the common path's fill check is this same pair, so the cursor is left unchanged on failure and `rle_finish` reproduces the error. The row is `kFillRows[p[code.at]]`, and reading `p[code.at]` stays within the kSlack bound because command bytes lie within 3 bytes of `p`. For `count <= kShort` it's `move_short<kShort>`, and otherwise `fill_long`. `fill_long` only stores `2 * kShort` bytes before falling back to `fill_chunks`, so I need to check it is sized for the largest count such a fill can have. I believe it is, because the common path already uses it for fixed fills of the same lengths.

Two small related tweaks. I'll put a `#pragma GCC unroll 8` on the store loop in `fill_long` so its fixed-trip loop becomes straight-line code. I'll also have `rle_finish` take the cursor by value. It is a small struct, and this avoids aliasing through a reference in the exact loop. The header comments on `RleCode` and `rle_fast_step` need rewriting to describe `at`, `rare` and `src_add` under the new split.

On edge cases: fills whose byte comes from the input are the ones worth covering, both short ones and ones longer than `kShort`. I also need that case at the input's end, where `next` would pass `in_end` and the step must return false and defer to `rle_finish`. Fixed fills, including value 0 whose `src_add` is 0, have to pick the right row. Copies of 0x30 and above must read from `p + at`.

For tests, I'd want rows that mix every command kind to decode byte-for-byte identically to the exact loop alone. I also want every kind truncated at each position to return the same errors as before. Best of all would be a loop over all 256 control bytes, each with short and maximal counts.